Today, a printer port given as a plain absolute path, such as a file in the operator's home folder, is treated the same as a hardware device. The printout should tell files apart from devices. A missing device should be refused the way the printer window refuses it, not turned into a newly created regular file. A real file target should still be created and written.

Right now DestinoDaPorta classes any absolute path as Tipo::Dispositivo. Printing then sends everything through gravaPaginas. There, abrePorta adds O_CREAT | O_TRUNC whenever stat says the path is not a character device or FIFO. So a typo like /dev/usb/lp9 silently creates a regular file under /dev, or fails oddly, and the user is never told the printer is absent. I'll give paths under /dev/ their own branch that stays Dispositivo, mapped through the device root so tests can point it elsewhere. Every other absolute path becomes Tipo::Arquivo.

imprimeTexto then needs separate cases. The device case checks porta::dispositivoPresente first, then writes via gravaNoDispositivo, which should open without creating and reject non-devices with ENODEV. The file case keeps gravaPaginas. The verificaEstado check applies to both. PortasDaMaquina and PortaDaLista should derive presence from the same mapping. The port-mapping test must expect Arquivo for a trimmed home path and Dispositivo for /dev/usb/lp1.